The window knows only raw LPCM and WAVE files. When a DVD program stream (.VOB) or a disc (its folder, an IFO file or an image) is dropped on it, named on the command line or picked in the open dialog, it is handled as a raw or WAVE file. The input-format item is then set from the extension, and the proposed output name is not the one the disc should get. The window should accept these DVD inputs. It should propose the right output name and leave the raw/WAVE format items untouched for them, so that Process... gives the same result as the headless converter.

Today TakeInputName puts the name in InputEdit and fills OutputEdit through a local ProposedOutput helper, which passes the name to ProposeOutputName. TakeFile then always sets InputFormatRadioGroup from FormatItemForExtension. That is fine when every input is raw or WAVE. A .VOB or a disc path, though, pushes the format radio to whatever the extension maps to, and that changes what a later raw or WAVE run would use. For a disc, the name proposal also has to be the disc's own, not one built from the file name.

The kind of input has to be decided once and then used in several places: the output name proposal, whether the format radio is touched, and which run Process... starts. So TakeInputName will work out the kind with InputKindOf and pass it to a ProposedOutputName(name, kind) from the shared InputNames header. It will also return the kind, so TakeFile can skip SetItemIndex unless the kind is RawOrWave. I could recompute the kind in TakeFile instead. Returning it keeps the file system from being probed twice and keeps the two choices consistent. The local ProposedOutput goes away, because the shared helper covers every kind.

In the open dialog path the filter index decides the format item, not the name. Filter 1 sets the raw item and filter 2 sets the WAVE item. The new DVD filters (3 and 4) fall through and set nothing. That matches the drop path, so I only need to add a comment there. Elsewhere, MainForm.h's run_ becomes a TRunControl*, and ProcessBitBtnClick dispatches through ExecuteRun on InputKindOf. Those live in other files, and the header comments on TakeFile and openFilterIndex_ need updating.

Tests should drop a .VOB after choosing format item 1 and check three things: the item is still 1, the proposed output is movie.wav next to it, and Process... writes the same bytes as oxlip-convert. A dropped raw or WAVE file should still move the item according to its extension. A disc folder dropped on the window should get its own output name, and the format item should stay as it was.